The HTTPS client cannot present a client certificate. When a server requires mutual TLS, the handshake goes out with no certificate and the request fails with a generic channel error. We need the client to present the user's certificate in both TLS 1.2 and TLS 1.3. This covers software keys (A1) and token keys that need a PIN (A3).

The PIN should be asked for only when a server actually requests a certificate. When no certificate is set, the application should be able to pick one from the user's store or decline. If it declines and the server refuses, the error message must say why.

Today `PreparaTls` sets up host or IP verification on the `SSL_CTX`, but nothing for client certificates. A comment there says client certificates come later, so a server that asks for one gets a handshake without any. A server that insists probably aborts the handshake. That ends as `CURLE_SSL_CONNECT_ERROR` and is recorded as `SecurityChannelError`, which tells the caller nothing useful. The request cycle in `Execute` already has a way to stop, let the application decide, and retry: `SendAttempt` returns `ValidarCertificado`, `Execute` calls `ValidaCertificado` and continues. I want client certificates to follow the same path.

I could load the certificate and key into the context up front in `PreparaTls`. I won't, because that opens the key eagerly, and for an A3 certificate that means asking the token for its PIN on every connection, even to servers that never ask. Instead I register a callback with `SSL_CTX_set_client_cert_cb`, which runs only when the server sends a certificate request. The callback finds the request through the context's ex_data and marks `CertificadoPedido`. It then has three outcomes:
- If a credential is available, it returns 1 with the certificate and key. OpenSSL takes over one reference of each, so both need an up_ref.
- If the caller decided to go on without a certificate, it returns 0.
- If there is nothing to give, it sets `FaltaCertificadoCliente` and returns -1 to stop the handshake.

The callback runs inside `Protege`, so an exception never crosses OpenSSL's frames.

Loading the credential goes through `CredencialTls` with the client's `OnPedePin`. I cache the result per certificate pointer in the request, so retries and redirects don't ask for the PIN again. If the certificate changes, the credential is rebuilt. An `EOrvErro` (key not found, PIN refused, key not RSA) just means "no credential". `SendAttempt` keeps the server-certificate check first, then returns a new `CertificadoCliente` result when the callback found nothing. I give the enum explicit values so the integers compared in `Execute` stay fixed.

In `PedeCertificadoCliente` the outcomes are as follows:
- With no event set, the request proceeds without a certificate, recording "Unspecified certificate from client".
- If the store lists nothing, the message is "Empty certificate list".
- If the event leaves the index negative, the message is again "Unspecified certificate from client".
- Otherwise `UseClientCertificate` tries to load whatever `Certificado` is now (the event may have set it); the index itself isn't used. If loading fails, it throws "Client rejected the certificate".

Going without a certificate can only be judged on the next attempt. The check there is: the server asked, nothing was given, the attempt did not time out, and the header block never completed. When all of that holds, I throw `ENetHTTPCertificateException` with the stored message. `SemCertificadoCliente` is reset when a request starts on a new URL. `CertificadoPedido` and `FaltaCertificadoCliente` are reset on every attempt.

The public side also needs work. The header gets the event type, `OnPedePin`, and `Certificado` with two `SetCertificado` overloads: one borrowing, one taking ownership, with `ReleaseCert` reporting which. It also gets a static `ListClientCertificates`. That function builds summaries from `TCertificados` and converts the validity dates with `DeTDateTime`, which needs `util/OrvUtils.h`. The header promises only valid certificates with a CPF or CNPJ. That is probably what the default `TCertificados` yields, but it still needs a check. The test support needs a signing authority the server can trust and an RSA key option for the models.

Tests should cover a server that demands a client certificate, with an A1 and a token-held A3 certificate under TLS 1.2 and TLS 1.3. They should assert status 200 and that the server saw the expected serial. They should check that the PIN is asked for only on request. They should exercise the event choosing a certificate, and check that declining yields the stored message as a certificate exception.